The Appendix J unit-period code does its date arithmetic directly on the general-purpose calendar date type. Month stepping, month-end tests and day counts all convert through std::chrono on every call. The same days-between helper is copied privately into several files, and "none" checks are scattered through the internal loops. We want one plain year/month/day representation for these calculations. The existing calendar-date entry points must keep their results and stay well defined when a date is none; in particular, counting unit-periods involving a none date should count nothing.

Right now every helper here works on CalendarDate. IsLastDayOfMonth builds a chrono year_month_day and compares its day with year_month_day_last. AddMonths adds chrono months to a year_month, returns none if the result is not ok, and clamps the day to the month's last day. The file has its own daysFrom and notBefore, both built on sysDays. fullMonthsBack has to skip any reached date that comes back none. Two other files in this area carry identical private daysFrom copies. WholeMonthsBetween and fullMonthsBack read year() and month() through accessors, so each call converts the date again.

The underlying need is that the Appendix J internals reason in plain civil dates: a year, a month and a day that can be compared and stepped by months or days. The chrono round trip and the none checks are noise inside loops like fullMonthsBack and the keepsStep searches, and they probably cost real time. The duplicated daysFrom also means three copies must agree.

So I'll move the internals to a CivilDate with public year, month and day fields, an IsLastDayOfMonth member, ordering and equality, a shared DaysFrom, and a CivilDate overload of AddMonths. kMonthEnd moves out of this header, probably into the civil date header, which this header now includes. The CalendarDate functions stay as thin wrappers. IsLastDayOfMonth, AddMonths, SeriesMonthDay and CountUnitPeriods first check isNone, then convert once with CivilDate::Of. I also considered keeping CalendarDate and just sharing one daysFrom. That would remove the duplication but leave the per-call conversions and the scattered none handling in place. Converting once at the boundary is cleaner.

The edge cases are mostly about none. CountUnitPeriods with a none date now returns an empty UnitCount, and the header comment should say so. IsLastDayOfMonth on none stays false, and AddMonths on none stays none. SeriesMonthDay on none returns 1; that fallback needs to be deliberate. Inside fullMonthsBack the check becomes reached >= earlier with no none test. That relies on the CivilDate AddMonths always producing a comparable date. SinglePaymentUnitPeriod likewise drops its yearLater.isNone guard. I still need to look at how the civil AddMonths and ToCalendarDate behave at the calendar's edges, since the old code returned none when the moved year_month was not ok. The month-end clamping also has to match exactly: a monthDay at or past the last day gives the last day, and anything below 1 is raised to 1.

Several other pieces move along with this. WholeMonthsBetween, ClassifyPeriod, ChooseUnitPeriod and SinglePaymentUnitPeriod switch to CivilDate, and SeriesMonthDay gains a CivilDate overload. The private daysFrom copies go away in favour of DaysFrom. The regular-schedule code in another file changes its keepsStep to walk payments with a stride over CivilDate. ChooseUnitPeriod tracks the previous flow by index and computes the day count once per flow. Callers presumably now hold CivilDate in their flows.

Tests should pin down that results are unchanged. The (b)(3)(iv) case should still hold: a 30th-of-month series paid on February 28 counts back to January 30. The Days and Weeks divisions, the Months and Semimonth day-based remainders, and the Year case should all give the same results. That covers both the whole-months remainder over 12 and the days remainder over 365. Month-end pairs in WholeMonthsBetween should still count as whole months. Finally, none inputs to the CalendarDate wrappers should give an empty count, false, none, and 1 respectively.